A program's own option can either take no value or always demand one. An option like "-idle [SECONDS]" needs a middle ground: it should take the next argument as its value only when that argument is a whole number. Otherwise it should take nothing, so "-idle -fast 3" and a trailing "-idle" both still work.

Today ReadProgramOptions has two cases for an own option. If `takesValue` is false, the option gets an empty value. If `takesValue` is true, or the name is not one of the program's own options, it requires the next argument and fails with "needs a value" when none is left. I will add a `valueOptional` field to OwnOption, defaulting to false so existing option tables keep their meaning. When it is set, the reader looks ahead and consumes the next argument only if it exists and ParseWholeNumber accepts it. I check this before the `takesValue` branch so the field takes precedence. I am relying on a whole-number test, not a "does it start with a dash" test, because "-1" has to count as a value. That means a negative number is taken. Anything else, such as "-fast" or "soon", is left to be read as the next option, and "soon" then fails as unknown.

The tests should pin down a bare option at the end, one followed by another option, "--maybe 120", "-maybe -1", and "-maybe soon" giving the unknown-option error.